A preset file that ends in an unfinished character reference, such as "&#xA" with no closing ';', makes the framework's XML parser read past the end of the text when the store loads it. Such a file should be kept aside like the other damaged or hostile ones. The same goes for a bare '&' that opens no reference, as in name="R & B". This keeps a bad file from crashing or corrupting startup.

Before the store hands markup to the framework parser, isSafeToParse already screens it. It rejects nesting beyond the limit, a '<' inside a tag, a processing instruction after the first element, and any "<!" other than a comment or CDATA. It never looks at '&'. The parser, though, scans an entity until it finds ';'. If the text ends inside "&#xA", that scan runs off the end. The cleanest fix is to add '&' to this same pre-scan. Patching the parser isn't possible, and trying to decode entities here would mean keeping a second entity table. So I'll only check the form: after '&' there must be at least one character that is alphanumeric or '#', and then ';', all within a short window of 16. If any other character comes first, or no ';' shows up in that window, the file is rejected. A lone '&' is never well-formed, so rejecting it too costs nothing.

The check has to apply in two places. One is the text between tags. The other is inside tags, including quoted attribute values, because that is where "R &amp; B" lives. The text-level check also covers the first character after the '&', so '&' at the very end of the text is handled. Since the scan stops at a non-matching character, it never reads past the terminator. Comments, CDATA and the XML declaration are passed over without this check, which is fine. The doc comment needs updating to list the new rule, and I need <cctype> for isalnum. The tests should pin two cases: a trailing "&#xA" after otherwise valid markup with "&amp;" in it is kept aside, and a bare "R & B" attribute is kept aside.